The library's result codes are scattered and partly private. "Symbol already taken" and "comment row not written" exist only inside a library source file. The "no row", "key not found" and "locked by another user" codes live in an internal engine-call header. The Qt front end therefore keeps its own local copy of these numbers to turn a refusal into a French message, and that copy can silently drift from what the library returns. The library should publish one named set of result codes that both the library and its callers use.

Today the front end's `Refusal` switches on `kSymbolTaken`, `kNoRow`, `kKeyNotFound`, `kLockedByOther` and `kCommentNotWritten` from a local "results.h". `Modify` and `CreateObject` compare against the same names. Inside the library, `kSymbolTaken` (101) and `kCommentRowFailed` (1) sit in an anonymous namespace. 102–104 are defined in the checked-calls header, and `kBaseLocked` (100) and `kOutOfRange` (105) each live in their own internal headers. Nothing ties the front end's copy to these values. In particular, the comment failure is a bare 1 on the library side, and `kCommentNotWritten` only works if it happens to equal it.

I could have the front end include the checked-calls header directly. That would pull the xbase engine header into the UI, though, and it still wouldn't expose 101 or the comment failure, which are file-local. I'd rather have one public header, symbase/results.h, with every code in it. The checked-calls header includes it, and the library files drop their private definitions. The comment failure also gets its own named code instead of a bare 1. The front end then uses the library's names and drops its local copy. I still need to check that symbase/symbase.h brings the codes in once that include goes.

Everything that compared against the old constants must move together. That covers `Map`, `WriteResult`, `IsPosition`, `EndsQuietly`, `CheckSymbolFree`, `ConvertModuleIndexes` and the checked-call tests. The "a row keeps its own symbol" case in `Modify` must keep matching whatever `TBModifyObject` returns for a taken symbol. Comments such as "gives 104" and "0, 102, 103" may go stale unless the numbers stay put. A test should therefore pin each named code to its old value, 100 through 105. It should also check that a failed comment row at creation still yields the "commentaire n'a pas pu être écrit" message.